When the operator picks a port, the window cannot say whether an unfinished firmware update is waiting there. The operator has to press Start to find out. The window should show, before Start, whose update waits on the chosen port, what state it left the instrument in, and the way on.

An UpdateRecord today holds the product, the stage, the serials, keepData and the start time. It does not hold the port the update ran on. MatchUnfinishedUpdates works from the instrument it has seen, so it needs a connected instrument and cannot help before Start. I will add an optional port field and write it only when it is known, so readers of an earlier version skip the key. A record without one parses as before. StartRecord sets the port, and FinishUnfinishedUpdate sets it to the current port so the next stage records where the update now waits. The port is only a hint for the display. Deciding whose instrument is connected stays with the existing matching.

The lookup takes only readable records (status > 0) that are not withoutRecord, whose port equals the given device path, and whose stage StageMayHaveChangedInstrument accepts. If several qualify, it picks the one with the latest started time. An empty port matches nothing. That way a record from an earlier version, which has no port, never matches the empty string. For the window, the stage-to-state switch moves out of InstrumentStateAfter so the waiting update's state can be derived from its stage alone. Tests should pin down the port round-trip, that an empty port writes no key, and that the lookup rejects SettingsSaved, unparsable, portless and unknown-port records while picking the latest matching one.